When placing incremented texts one after another, a text that the host refuses while it is being rotated or updated stays in the drawing half-made. Placing should stop there with no half-made text left behind, and the texts placed before it should stay.

In PlaceNewTexts I pick a point and add the next text in the series at that point. Only after that do I set its rotation and call Update. If setRotation or Update throws cad::Error, the catch correctly ends placing. But the text AddText already created stays in model space, unrotated or not updated. A cancelled pick throws before anything is added, so it is not affected. The text-sum, average, aligned-text and split forms have the same add-then-finish pattern.

So instead of a local try/catch that erases the text, I want one shared host helper, in a new host/NewEntity.h. It takes the freshly added text and a callback that finishes it. It should probably erase the text and rethrow if the callback fails, so the existing catch here still ends the loop. A test should use a host that fails on setRotation. It should check that the failed text is gone, the texts placed earlier stay, and placing stops.